Looking up a file by its ANSI path in the virus database checks only the file's signature text. Database lines can now also carry an exact size and CRC. Those lines must be judged against the file's actual contents, so a path lookup agrees with the other scan paths.

Today `VirusDatabase::FindSignature(const std::string& path)` computes `FileSignature(path)` and passes it to `FindSignatureText`, so only the signature text takes part. The database loader now recognises exact lines with size and CRC fields and stores those facts in binary behind the signature. A match on an exact entry therefore also needs the file's size and CRC. A lookup from the signature alone either ignores those facts or cannot honour them.

I will build a `WholeFileOnDisk` for the path and call `Find` with the signature and that file object. Handing over the file, rather than reading it first, probably lets the contents be read only when an exact entry's signature matches. The path arrives as ANSI and the whole-file reader takes a wide path, so it goes through `WidenAnsi`. I still need to check what `Find` does when the file cannot be read. A test should pin down that an exact entry with a matching signature but a different size or CRC does not report the file. The same entry with matching facts should report it, and signature-only entries should behave as before. The process scan now judges files through `JudgeFileAt`, so the remaining callers of the free `FindSignature` need a look.